In the log view, plain Down currently just scrolls the view by a row, which probably leaves Down unavailable for the keyboard navigation users expect. Scrolling the view without touching anything else should still be possible by row from the keyboard, via Ctrl+Down. The tests should also stop leaving debug files behind.

The wheel-and-keys test checks that one wheel notch moves the scrollbar three rows. It then sends a plain Key_Down and expects the value to move from end - 3 to end - 2. Ctrl+Home and Ctrl+End already use the Control modifier to jump to the top and bottom. I want plain Down to do something other than pure scrolling, probably moving a current row, and Ctrl+Down to be the "scroll the view alone" key. That fits the existing Ctrl+Home and Ctrl+End pattern better than adding yet another modifier. So the test should send Ctrl+Down, expect end - 2, and say in its message that this is scrolling only. The key handling in the view itself also has to change, and that still needs a look, including Ctrl+Up for symmetry. An edge case is Ctrl+Down at the very bottom, which should clamp.

Separately, InkedRows calls image.save("/tmp/lv/grab.png") on every grab. That is leftover debugging. It writes outside the test's control and quietly fails if the directory is missing, so I'm removing it. The pixel-counting logic stays as it is.